Creating a folder path on a network share ("\\server\share\...") fails today, because the code treats the server and share parts as folders it should create. Paths below a share should work like paths below a drive or "/": only the missing folders under the root get created, and a missing drive is still reported as an invalid drive.

Today CreateLevels walks every separator from the start of the path. It checks each prefix with FolderExists and creates it with CreateFolderLevel if it is missing. That works for "/" and "C:\", because the root prefix exists or, for a missing drive, the `first` flag with a ':' test throws kErrInvalidDrive. A UNC path breaks this. Its early prefixes, "\", "\\" and "\\server\", are not folders. The share itself is not something we can create. So the loop probably either tries to create "\" or fails at the server level. The root has to be recognised as a whole.

I'll use PathRootLength from platform/path_rules.h to get the root length. The drive check then runs once, before the loop, on the whole root. The walk starts looking for separators after the root, so the root is never created and the `first` flag is no longer needed. The drive test stays tied to a ':' in the root, so POSIX roots and shares skip it. For a relative path the root is probably empty. I should confirm how PathRootLength handles forms like "C:" without a separator. Tests should cover these cases. A share path creates only the folders under the share. A missing drive throws kErrInvalidDrive with the root in the message. An absolute POSIX path never tries to create "/".